The player panel's 120-point cover square makes the interface stutter on tracks with large cover images. Today the cover file is read and decoded on the GUI thread when a track starts. Every paint then scales the full-size picture down into the square again, and the panel repaints ten times a second while a track plays. The cover should be read, decoded and cut to size once per file, off the GUI thread, so that painting only draws a ready picture. A track without a cover should show the placeholder symbol as it does now.

The artwork square is a private nested class, `PlayerView::Artwork`. Its `setLocation` skips a repeated call for the same path. For a new path it builds a `QImageReader` with auto-transform and calls `read()` right there on the main thread. The decoded image keeps its original size. `paintEvent` clips to a rounded rect, computes a fill rect with `KeepAspectRatioByExpanding`, and calls `drawImage` with smooth transforms. So every repaint resamples the whole source picture. The position tick repaints the panel about ten times a second, which means a large cover costs a full smooth scale on each tick, on top of a blocking decode whenever the track changes.

I want to move the widget into its own unit, `PlayerArtwork`, so it can be tested directly and keep growing without bloating the view's source file. In the view that means adding the include, constructing `new PlayerArtwork(this)`, and dropping the `QImageReader` include. In the header, the nested forward declaration gives way to a forward declaration of `velvora::PlayerArtwork`. Inside the widget, decoding goes to a worker through a decoder function taking a path and a pixel size. The default is a static `decode` that reads, auto-transforms and scales to the target once. The paint then only crops or centres an already-sized image. I prefer this to caching a scaled copy lazily inside `paintEvent`: that would still decode on the GUI thread and do the first scale during a paint. An injectable decoder (`setDecoder`) lets a test count decodes and check which thread runs them.

There are edge cases. A result can arrive after the location has moved on, so stale results for an old path must be dropped. The widget may also be destroyed while a job is still running, so the job's completion must not touch a dead object. The pixel size probably needs to take the device pixel ratio into account to stay sharp. A track without artwork must clear the picture and fall back to the placeholder symbol. The existing "same path, already loaded" short-circuit should carry over, so repeated refreshes don't queue new work. Switching to a different location, including an empty one, should forget the old picture, so coming back to the first cover decodes again.

The test opens the view, finds the artwork child, and wraps the decoder to count calls and record whether any ran on the main thread. It plays a track with a saved 300×200 red cover and waits for `hasPicture()`. Then it forces twenty repaints across ticks and expects exactly one decode, none on the main thread, and a red centre pixel. After that it plays a coverless track and expects no picture. Finally it replays the cover and expects a second decode.